A county keeps about three hundred workstations logged in to the server all day. With the default limits the server should admit every one of them at once instead of refusing some. Deployments rely on the defaults, so this needs to work out of the box.

The server applies several admission limits, and the existing limit tests check that each limit refuses with its own reply while the client stays connected. My concern is that the default ceiling on total concurrent clients is probably set below a realistic county load. I still need to check the actual default, and also whether the process's descriptor limit or any per-connection buffers become a problem at this scale. I would rather fix the default and pin it with a test than tell operators to tune it, because a county has no reason to expect the defaults to turn away its own stations.

The test keeps the default ServerConfig and raises only maxPerAddress to 1000. That is needed only because every test connection comes from loopback, so the per-address cap must not be what decides the result. The test opens 300 raw connections and sends "Auth:" on each. It counts one as admitted when the reply is at least 6 bytes long and byte 5 equals 1, which is how the other tests read an acceptance. Every station stays open until the end, so the connections are truly concurrent. The test then asserts both that all 300 were admitted and that the server's clients() count is 300, so a silently dropped connection also fails the test.